TColorButton::SetGlyph builds its transparent glyph with its own inline pixel loop, treating the bottom-left pixel's colour as the transparent colour. The same logic is wanted in one shared place so other glyph-drawing controls behave identically and the code isn't duplicated.

Today SetGlyph stores the pixmap and then builds FTransparentGlyph by hand. It converts the image to ARGB32 and reads the pixel at column 0 of the last row as the key colour. It then walks every scanline and zeroes each pixel that matches that colour exactly, before turning the result back into a pixmap. A null glyph leaves FTransparentGlyph as an empty QPixmap. This is the classic bottom-left-pixel transparency rule. It is generic, so it probably applies to other buttons too, and copying it per control would let the copies drift apart.

I'll move the work into a free function, MakeGlyphTransparent, declared in controls/TransparentGlyph.h. It takes the glyph and returns the processed pixmap, and SetGlyph becomes a single assignment followed by update(). The helper must keep the null-input case, returning an empty pixmap, and must use exact equality on the full ARGB value, alpha included. Other controls with a similar loop still need a look so they can switch to it. Tests should check three things: a null pixmap gives a null result, pixels matching the bottom-left colour become fully transparent (value 0), and all other pixels are left unchanged.